The runner's handling of experiments with several indirect dimensions needs work, and there is no test for it. An experiment that is too large is reported as "array: the experiment has N elements" even when increments and quadrature components made it large, not the array. The element count is multiplied in integer types that can overflow. A grid too large for a uniform run is refused even when a sparse schedule would only walk a few of its rows. Oversized experiments should be refused before they run, with messages that name what made them large. Three-dimensional walks should be covered by tests.

Today `psgparam_begin_walk` multiplies `walk.grid` by each dimension's increments and `walk.quadrature` by its components. After every dimension it calls `fits(grid * quadrature * arrayed)` as a long long and refuses the walk above INT_MAX. `elements_walked` returns `points_walked() * arrayed * quadrature` as a long long. A schedule's rows times components times arrayed elements can pass any integer type before it is refused. The per-dimension check also refuses a full grid that a sparse schedule would never walk. I plan to do the count in double, in both `elements_walked` and `fits`, and print it with `%.9g`. In `psgparam_begin_walk` I check only the quadrature product times `arrayed`, then store the quadrature as an int. `psgparam_walk_full_grid` checks the full grid itself with a plain double comparison against INT_MAX. That path now returns -1 with no message, so I need to look at whether its callers report the refusal.

The runner calls `psgparam_begin_walk` with nullptr, so it cannot tell where the elements came from. I pass a `psgparam_walk` shape instead. When `shape.dimensions` is zero the array alone made them, and the old "array:" wording stays. Otherwise the message says "the experiment has N elements (increments x quadrature components x array elements); a run takes at most" the limit. The scans limit, nt of every element plus ss, is enforced somewhere else, and I still need to confirm that its wording matches what the test expects.

The tests should pin several things. With ni 2, ni2 3, sw2 500, d3 0.01 and phase2 "1 2", there are 12 headers. Quadrature varies fastest, then dimension one, then dimension two. d3 steps by 1/sw2, so element 12 shows d3 0.014 and the summary reads "2 x 3 increments x 2 quadrature components". For the limits, ni 600000 in hmqc must exit 1 with empty stdout and the exact 1200000-elements message. nt 2000000 on a small experiment must give the 16000000-scans message.